The editor has no way to show spaces and tabs, so it is hard to tell them apart or to spot trailing blanks and mixed indentation. Add an Options setting, off by default, that draws spaces and tabs as faint marks in editor windows.

Today EditorView::Private keeps the caret's state and its blink timer, and it draws each line through the layout cache and then adds the wavy lines of the marks. Nothing records whether blanks should be shown, and nothing paints them. I am adding a whitespaceShown flag next to caretOn, defaulting to false. I am also declaring a paintWhitespace helper beside paintMarkLines with the same line, origin, left and right arguments. That way paintEvent can call it right after layouts.draw, inside the same clipped x range, and the marks sit on top of the text but under the wavy lines.

A space becomes a dot at the middle of its advance, and a tab becomes a short arrow. Each glyph's x comes from layouts.xOf, so it follows the real tab stops. Lines longer than LineLayoutCache::LongLine are skipped, because each xOf call costs a look into the layout. The setter returns early when nothing changes and otherwise repaints the viewport. A new ShowWhitespace setting and checkbox in the Options dialog drive it. The tests should check that the box starts unchecked when the key is absent, that OK stores True or False, that Cancel stores nothing, and that the window's text box reports the result.